The account identity is read raw from `self.attr("account_id")` in each endpoint, including the split-mode search. A missing or non-text value then fails in a confusing way, or goes into SQL and Redis lookups unchecked. Every endpoint should read it through one shared accessor. That accessor should report clearly which endpoint hit a bad identity.

Today `fun_search_split_mode` reads `self.attr("account_id")` twice. Once it wraps the value in a `py::str` to look up the field in the Redis `split_mode` hash. The other time it passes it through `sql::text` to fill `account_parameters`. Either read trusts whatever the attribute holds. The same raw access appears in the login, signal, deal, position, warning and post-trade code. So I'm moving all of them onto the accessor in `account/identity.hpp`, passing the calling endpoint's name so that failures point somewhere useful. The constructor is probably normalising the identity to plain text once as well.

Here I read the account id once, right after `step = 1`. That places a failure inside the handled main steps, not before the mode validation. I then reuse the one `py::str` for both the Redis field and the SQL fill, instead of reading the attribute twice. The `available` path never needs the id, but I still read it up front, so a bad identity fails there too. A test should check that the current/default paths still build the same statement and look up the same field. It should also check that a bad identity raises an error naming `fun_search_split_mode`.